When a draw list nests groups and masks extremely deep, for example thousands of unclosed group openers, the scene compiler recurses without limit and can run out of stack and crash. Such damaged lists should still render what they can, past a sane depth drawing nothing, instead of crashing.

compileRange walks the commands between begin and end. Groups and masks are handed to helpers like addGroup and addMask, which probably call compileRange again for their contents. So every level of nesting adds stack frames, and a list with a huge run of group openers that never close recurses until the stack runs out. The runtime caps its own display nesting, so a legitimate list never gets anywhere near a generous limit. That means I can refuse to go deeper rather than rewrite the compiler to be iterative. Rewriting would mean threading an explicit stack through every helper, which is far more invasive.

I am renaming the current body to compileCommands. compileRange becomes a thin wrapper that returns early once m_depth reaches kMaxNesting (256), and otherwise increments the depth, calls compileCommands, and decrements it again. m_depth is a new counter, kept separate from m_layerDepth, declared in the header beside m_layerDepth. Because every recursive path goes through compileRange, a single guard covers groups and masks alike. The test should build a list with stray EndGroup and EndClip closers and a place with no character, then a drawn square. After that come 100000 unclosed Multiply groups and a mask that never ends. The test checks that the list renders at all, that the first square still appears, and that the area outside it stays white.